The image-file tests check that the JPEG and TIFF writers produce files, but they never look at what the files say about themselves. A JPEG could come out with subsampled colour or the wrong quantisation tables, and a TIFF could give the wrong size, sample layout, compression or orientation, and the tests would still pass. I want tests that read the JPEG frame header and quantisation tables at the top quality and at a quality above the top, and that read the TIFF's first directory. Screenshots and exports made with these writers have to open correctly in other programs.

Today the tests call EncodeImage for JPEG and TIFF and check that it returns no error. The JPEG tests also go through the Exif block byte by byte. Nothing decodes the structural headers, though, and those headers are what other readers depend on. The writer can be wrong about sampling factors, quantisation or the TIFF tags without any test noticing.

For the JPEG side I plan a small helper that walks the segments after the start-of-image marker. For each segment it reads the marker, reads the big-endian length, and collects the body that follows the length bytes. It stops at the start-of-scan marker (0xDA) because entropy-coded data follows, and it also stops on a length under 2 or one that runs past the end of the buffer. This is simpler than a full decoder and does not need an outside library. I encode a flat 10-wide, 6-high picture at quality 100 and at 250. There should be exactly one SOF0 frame (0xC0) with 8-bit samples, height 6, width 10 and three components, and every component's sampling byte should be 0x11, meaning full resolution. Every DQT (0xDB) table should be 65 bytes of 8-bit entries, and at quality 100 every entry should be 1. Exactly two tables should appear, one for brightness and one for colour. Running the 250 case alongside shows that a quality past the top is held at 100 rather than wrapping or being refused. I use SCOPED_TRACE so a failure names the quality it came from.

The frame body should be 6 + 3×3 bytes. I assert that size before indexing into it, so a short or malformed frame fails cleanly instead of reading out of bounds. For the tables I count in steps of 65 bytes so that several tables packed into one segment are each counted. A 16-bit table would have a different layout. I expect none, because entries of 1 fit in 8 bits.

For TIFF I plan a tag reader. It reads the directory offset at byte 4, walks the 12-byte entries, and returns a value by type: LONG (4) directly, SHORT (3) directly when the count fits in the entry, and from the offset list when the count is more than 2. It returns -1 when the tag is absent. It reads little-endian only, because the encoder writes that on this machine. The test checks the "II" byte order first so a change of byte order would show up there rather than as garbage tag values. Every read is bounds-checked and yields 0 past the end, so a broken file gives failed expectations rather than a crash.

The TIFF expectations for a 5 by 3 picture are: width 5, height 3, three BitsPerSample entries of 8, compression 5 (LZW), photometric 2 (RGB), orientation 1 (top left), samples per pixel 3, and planar configuration 1 (contiguous). BitsPerSample has a count of 3, so it goes through the offset path of the reader, which tests the reader itself along the way.

Nothing outside the tests needs to change. I need to add `<utility>` to the includes for std::pair. If these tests expose a wrong tag or subsampled colour, the encoder is the thing to fix, not the expectations.